The node rows for a feature that a workingstep machines (the relationship, the machining feature process, its "machining" property process, the association and the feature's shape aspect) live only in the Machining_workingstep source. They are a private macro there, and it is undefined at the end of that file. Other classes in the area need the same chain. One example is a rapid-movement operation whose executable attributes sit on a machining operation root. Those classes should be able to reuse the rows rather than copy them. The area's header should also declare the executable fragment for operation roots.

Right now the Machining_workingstep source defines ARM_FEATURE_NODES inside its anonymous namespace. It uses the macro twice: once for "feature_" with machining_feature_relationship and no element, and once for "final_" with machining_final_feature_relationship and the "final_features" element. It then #undefs the macro, because an area's sources compile as one unit. Each use expands to five ArmNodeRow entries. They go from an inverse relating_method link, through machining_feature_process and a property_process filtered and written as name=machining, then process_property_association, and end at a shape_aspect reached by a forward property_or_shape link through the _shape_definition _shape_aspect selects. Because the macro is file-local, another class that needs the same chain has to copy it, and the #undef is what keeps a copy from clashing.

My plan is to move the macro, unchanged in body, into this header and name it ARM_WORKINGSTEP_FEATURE_NODES. The new name fits a header-wide scope, where the generic name ARM_FEATURE_NODES would be too broad. I am keeping it as a macro and not turning it into a shared fragment, because the rows depend on the prefix, the first-node name, the relationship entity and the element, and they have to be spliced into each class's own constexpr kNodes array. The rows use ArmLink and the ArmNodeRow layout, so the header now includes arm/framework/arm_engine.h directly. The workingstep source switches to the new name and drops its #undef. I need to check that nothing else in the unit still refers to the old name.

I am also declaring kArmOperationExecutableFragment next to kArmExecutableFragment. It covers Executable_IF attributes on a machining operation root, where the security classification item names the root as an operation. Its definition is in another file and still needs checking against the root's select. For tests, the workingstep's feature and final_feature attributes should read and write exactly as before. A class on an operation root should find and write its security classification through the operation item.